The sample document helper, which builds a small in-memory archive from a fixed list of fonts, still fills the document's old parallel per-font vectors and stores row properties as readable type and name strings. The document now holds one record per font, and properties are keyed by name hashes with numeric values. The sample needs to build documents in that shape so the tests and tools that rely on it keep compiling and producing valid fonts.

Right now SampleDocument pushes each SampleFont into FontNames, FontHeaders, FontStreamTags and FontRows separately. Each row becomes four PropertyText triples spelled as "class bCString", "FileName" and so on, and the height value is formatted with std::to_string while DrawScale is written as "1" or "0". The document model has been reworked around a Fonts vector of Font objects that carry Name, Words and Rows, with Property built through OfText or OfNumber from hashes, so this helper no longer matches the model. SampleFont's header field also has to become DirectoryWords, because FontHeader is going away.

I'll follow the pattern the random document generator uses: emplace a Font, set Name and Words, then push the rows. The text fields go through Property::OfText with hash::kStringType, and height and DrawScale go through OfNumber, with drawScale turned into 1 or 0. That means including the hashes header. I won't set Records, since the old code only added an empty stream tag. The SampleFonts entries that use brace initialisation probably still work, but that needs a look. A test should check that each font's name, words and four row properties come back with the expected hashes and values.